The bitrate scale (its range, its slider stops and its preset values) is owned by the in-stream overlay menu, and the command-line bounds check repeats the limits by hand. The settings page's QML slider has no way to reach that scale. QML should be able to import the same scale, so that the settings slider and the overlay menu stop at the same points and share the same presets.

At present the QML registration function registers thirteen types, from ComputerModel to WindowsWindowChrome. A comment numbers them and notes which are singletons. None of them exposes the bitrate scale. The scale's logic is moving out of OverlayMenuPanel, whose bitrateToPosition, positionToBitrate, kSliderPositions and kBitratePresets are being replaced, into a shared settings class. So the remaining step here is to make that class visible to QML as a singleton. Copying the mapping into JavaScript on the settings page would only bring back the drift that this work is meant to remove.

The class holds only constants and pure rules, with no shared state. The provider can therefore just return a new instance per engine and let the engine own it. The USB forwarding singletons are a different case: they are native objects that must outlive the engine, and that pattern is not needed here. I also add the entry to the numbered comment as item 14.

A test should load the module from QML and pin down the following:
- the last position is 67
- the maximum is 800000
- there are eight presets
- a fractional lookup works: sliderPosition(20500) gives 24.25
- sliderBitrate(24.5) resolves to 22000